When the playback window is resized or goes to full screen, the time slider view simply stretches the scene it was built for. Buttons, hour labels and the shuttle get squeezed or widened out of proportion. In a narrow window the hour labels also run into each other. The timeline should always look right at the window's current size. It should keep everything the user had set up: the day, recordings and filters, the mode, the seek and export times, and the shuttle's playback speed, direction and play state. Labels must stay legible.

Today a scene is made once by sceneForView for the view's size at that moment, and setScaleRate builds the timeline and shuttle one time. When the pane is laid out again, layoutPlaybackPane only moves the container. The view then scales the fixed-size scene onto its new shape, so the two axes stop sharing one zoom. Rebuilding the scene from scratch would fix the proportions, but everything on the old scene would be lost: the day, permission, export lock, drawn bars and recording-type filter, mode, seek bar and export handle positions, and the shuttle's speed, direction and play state.

The layer should therefore answer a question: does a view of some size show it at equal zoom on both axes? I'll call it fitsView, and it allows half a pixel of tolerance. A view of zero or negative size counts as fitting, since nothing shows the scene. When the check fails, the controller builds a new scene, and the new scene takes over the earlier one's state through continueFrom. Handle and seek positions can't be copied as x coordinates, because the scales differ. I'll carry them as a fraction of the axis, 0 at 00:00 and 1 at 24:00. Edge spans need to be kept in edgeSpans_ so the new scene can redraw them. Any pointer hold should end, not carry over.

A narrow scene lowers the scale rate, and hour labels then overlap. I'll thin them out in setScaleRate so only every n-th hour is labelled, keeping a gap between labels. Tests should pin down what the later scene takes over, that its handles land at the same axis fractions, that its scale rate is smaller, and that the labels stay apart.